A popup's whole setup (frame, size, caption, tag, placement, content and focus) is built inside the highlight circle's show routine, so a popup cannot be opened and checked by itself. The popup should be able to open itself for its circle. A circle that sits on no board should still get a proper popup at the screen's top-left corner, and that case should be covered by a test.

Today TBoardHighlight::ShowPopup creates the TPopupForm and then does all of the form's work on it. It sets bsSizeToolWin and fsStayOnTop. With a TRadioPanel it adopts the panel; without one it uses a 194×141 size. It then sets the caption from FDisplayTitle, the least size and constraints, the tag from the highlight type, and the position. Placement has three cases keyed on board and panel, and with no board left and top stay 0. Last come the close handler, CreateContent, MoveOntoScreen, Show and focus. I am moving that body into the form itself as one method. The form then reads the highlight through accessors: RadioPanel, DisplayTitle, HighlightType, OnBoardImage, and PopupClosed for the close handler. The bare numbers become named constants, and ShowPopup shrinks to creating the form and calling that method.

The test should pin the case with no board and no panel. It is the branch most easily lost in the move. A lone htCalibration circle titled "Lone &Spot" should give a visible popup at 0,0 sized 194×141, with caption "Lone Spot" and tag 2. It should have the tool-window border, stay on top, a status memo at 6,9 sized 174×58, and focus on the Done button.